When several channels ask to synthesize the same cacheable segment at about the same time, each one makes its own call to the speech service. The work is duplicated and the endpoint and its breaker see extra load. Channels that ask for an identical segment already in flight should wait for that call's reply and reuse it instead of calling again.

Right now Task::OnCompletion reads the channel from the completion tag's m_Channel. If it finds one, it calls SignalGrpcEvent. If not, the completion is dropped. That works because every call belongs to exactly one channel. A call that several channels join has no single owning channel, so the same path would silently drop its completion. The joining channels would then wait forever.

My plan is to give Tag a second atomic pointer, m_Call, to the shared call. A shared call's tag sets m_Call and leaves m_Channel null. OnCompletion still tries the channel first, then falls back to m_Call and calls SignalCompletion(ok), which fans the outcome out to the waiting channels. Keying on the tag keeps the completion queue and task thread unchanged. This relies on the shared call staying alive until its completion is handled. I still need to check that SignalCompletion posts its work and does not run channel code on the task thread.

Other places have to change too. The engine holds a table of calls in flight. Channel needs join, cancel and outcome handling: a channel that leaves early must not cancel the call while others still wait, and the breaker outcome must be reported once. Tests should cover several joiners receiving one reply, an early STOP from one joiner, and a tag that has neither pointer set, which must still be dropped.